The FrmDate dialog's header still uses French names for its constructor parameters and members (medecin, afficheAgenda). Nearby code, including FrmEtudes, is moving to English identifiers. These names should be English so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

Today the FrmDate constructor takes `medecin` and `afficheAgenda` and stores them in `medecin_` and `afficheAgenda_`. The doctor's name goes into the window title, and the callback runs after absences are recorded in CmdOK_Click. The English names are `doctor`/`doctor_` and `showAgenda`/`showAgenda_`. This is the same convention as `laboratory_`/`doctor_` in FrmEtudes. I leave the VB-style method names (Charger_Dates_Absences, MV_Click) and widget names alone. They probably mirror form and control names that other code still refers to, so renaming them is a separate, riskier change.

The header and the implementation must change together: the constructor signature, the initialiser list, and the two uses (`setWindowTitle` and the callback call). While I am in the .cpp, I also rename locals such as `gras`, `debut`/`fin`, `texte`, `listees` and `jours`. Parameter names do not affect callers, and the members are private, so nothing else should break. A quick build will confirm that. Existing tests should still pass unchanged. The ones worth checking are that the title still reads "Dates d'absence de" plus the doctor's name, and that the agenda callback fires after a successful append.